A `ConversionTarget` is passed around under the name "spec": the `Target` member, the constructor parameter, and the parameters of `buildTargets`, `readSource` and `saveRecords`. That name says little about what the value holds. It should carry a name that reads as the layout of one destination, so the run code is easier to follow. Behaviour must stay exactly the same.

`Target` holds a `const ConversionTarget&` named `spec` and reads from it: `format.settings` for the exclude and write-as-is ranges, `fieldNameRow` for the run texts, and `standardOutput` and `destination` when the sink opens. `buildTargets`, `readSource` and `saveRecords` take a vector of these called `specs`, and `readSource` takes the record length from `specs.front()`. "Spec" is a vague name for what is really the per-destination layout. I'm renaming it to `layout` and `layouts` everywhere instead of introducing an alias or a wrapper type, because the type itself is fine and only the variable names mislead.

This is a pure rename. Every member access (`target->spec`, `target.spec` in `destinationFailure`) has to move together with the member, or the build breaks; the loop variables and the `buildTargets` declaration in the header are renamed to match. Other files that touch `Target::spec` still need a search. No behaviour changes, so the existing tests should pass unchanged and no new test is needed. The longer `saveRecords` signature simply gets rewrapped.